The main window does not respond to the keyboard. Escape does nothing to the information panel or the conversion panel, and the arrow keys do not move the selected day in the month grid. Web addresses in the help text are plain text and cannot be opened. The main window should close its panels with Escape, let the keyboard move the day selection, and open addresses when they are clicked.

Today the information panel is a read-only QTextEdit filled with setPlainText, so any address in the help text is inert. I am switching it to a QTextBrowser and feeding it linked HTML. I turn setOpenLinks off and route anchorClicked to the platform's openWebAddress, because the browser would otherwise try to show the page inside itself. Next, the window has no keyPressEvent. I override it so that a bare Escape closes the information panel first, through the same path as the double click, and otherwise hides the conversion panel. Escape with modifiers, and every other key, goes on to QMainWindow.

For the grid, the table would eat the arrow keys itself, so I catch KeyPress in the existing eventFilter on m_dayGrid. A new gridKey helper steps the selected day or jumps to today. selectDay moves to the day's month first when the step leaves the shown month, then selects it the way a click does. Tests should pin down that the step works across month ends, that Escape closes the two panels in order, and that a link click opens the address outside the program.